A destination table that its own triggers write (directly or through a procedure) is never answered from memory today. If it also lacks an index usable for the search, every lookup runs a statement that scans the whole table, and large imports slow to a crawl. Such tables should be held in memory like any other. When the connection reports that triggers have written the table, lookups should stay correct without paying for a full reread after every write. If a trigger gives an inserted row a different key, the job should stop with a clear error instead of writing rows that refer to a missing key.

Today Describe sets inMemory_ only when the keys compare exactly, there is a primary key, there is no usable index, and triggers_ (from WrittenByTriggers) is false. A table that its triggers write therefore always takes the statement path. Without a usable index that statement is a scan, repeated for every lookup. The trigger exclusion was a blunt guard: triggers can change rows behind the held copy, and the copy could not tell when that happened. The connection can now say when it happens, through TableOutOfDate next to RowInserted and TableChanged. So I am dropping `!triggers_` from the inMemory_ condition and handling those writes where they occur.

The key design question is what to do after TableOutOfDate. Treating it like TableChanged, which unloads and rereads at the next search, could mean a full reread after every trigger-firing write, and that might cost more than the statements it replaces. Running statements for the rest of the job throws the held copy away for good. I want to balance the two. Load times its own read into loadSeconds_. While outOfDate_ is set, RunStatement adds its elapsed time to askedSeconds_, and Load declines to load until askedSeconds_ reaches loadSeconds_. The statements answer for as long as they have cost less than one reread, after which the table is read again and outOfDate_ clears. This bounds the waste at about twice the better choice either way, and it needs no guess about how many more lookups are coming.

Because Load may now decline, Held must check loaded_ rather than inMemory_ before it trusts the chains. Otherwise it would answer from an empty index while out of date. TableOutOfDate only marks outOfDate_ when something was loaded: if nothing is held, the next read comes from the destination anyway. It resets askedSeconds_ to zero, and an empty table name applies it to every table. TableChanged, which also runs at the end of a job, clears outOfDate_ so a later load is not blocked by a stale budget. The asked_ cache is fine: RowInserted still clears it when rows are held, and I expect Unload to let it go on TableOutOfDate. That second part needs a check, and the comment on Asked should say it.

RowInserted already reads the inserted row back by its primary key, so the held row reflects what triggers and defaults made of it. The case the old exclusion hid is a BEFORE INSERT trigger that rewrites the key: the read-back finds nothing. Holding nothing there would leave later rows in the job pointing at a key that does not exist. I now note whether any row is fetched and throw EDatabaseError naming the table and the key values (built with ValueText) when none comes back. I also increment changes_ in RowInserted, TableChanged and TableOutOfDate before the early returns, even when nothing is loaded. Whatever reads that counter probably needs to see every write, so those uses still need a look.

Elsewhere, the table component gets the same out-of-date policy with its own readSeconds_ and askedSeconds_, and the header comment on the index class has to describe the new behaviour. The connection must actually call TableOutOfDate after writes that fire the destination's triggers. That wiring probably lives in the database class and still needs review.

Tests should cover several cases. A trigger-written table without a usable index is now held in memory. After TableOutOfDate, lookups return the rows as the trigger left them, by statement, and no reload happens until the statements' total time reaches the last load time. TableChanged clears the out-of-date state. A trigger that changes the inserted key raises the error with the table name and key. Lookups after a normal insert still find the row as stored.